The memory report line (virtual size and peaks) never appears for a program that ends with _exit. That includes the datalogger acquisition process, which leaves that way because other threads are still running and the at-exit handler is skipped. We want the report printed exactly once in that case too, without double printing when the normal exit path also runs. The code must also keep building on the 32-bit target.

Today the peaks are std::atomic<long long>, raised with a compare_exchange_weak loop, and print_report runs only from the handler armed by the first memreport_sample at exit. A program that calls _exit skips that handler, so the line is lost. I plan to add memreport_print, which prints now if reporting() is on. threadstart_report will call it, and kessaro_exit will call threadstart_report before fflush and _exit. Because the at-exit handler may still fire in other programs after an explicit print, print_report needs a guard. An atomic<bool> exchange makes it print once, whichever path gets there first. The thread-start report gets the same guard.

A bool atomic is fine, but 64-bit atomics would need the atomic library on the 32-bit target. So I will keep the two peaks as plain long long under one mutex. raise_to will take the lock and compare, and a small peak_of will read under the lock. The contention is negligible because sampling is rare. A test should run a program that leaves via _exit with the report on. It should check that exactly one memreport line appears, and that a normal exit after an explicit print still gives only one line.